When a report is run from the command line, the filter values passed to it are taken without any check. A misspelled parameter name, or a name the report never reads, is silently ignored. A date that is not a date goes through the same way. The report then prints with the wrong filter or with none, and the user may never notice. Before the database is opened, the command should refuse such values. It should say which name is unknown and which names that report accepts, or which date is invalid, so the user can fix the call.

Today ReportCatalogue only maps an upper-cased code to a Writer in a std::map. The command-line report path looks the code up, opens the database and builds the report, passing the params map straight into ReportInputs. The catalogue has no record of which names a writer reads, so nothing can say that a key like "dat" or "tipos" is wrong. Each writer probably just reads the keys it knows and treats a missing one as empty, and that is why typos vanish silently.

The catalogue is the natural place for this knowledge, because it already pairs each code with its writer. I will store an Entry holding the Writer and a QList of ReportParam. Each ReportParam is a name plus a flag saying whether it is a date. The params become an extra argument to add, defaulting to empty, so any other caller of add keeps compiling. build then calls the stored writer. I considered having each writer validate its own inputs, but that happens only after the database is open and spreads the same check across a dozen functions. A declared list also lets the error message name the accepted parameters.

paramsError(code, values) returns an empty string when the values fit. For an unknown code it returns "Relatório desconhecido: " plus the code. The caller already handles that case before this check, but the function should still answer sensibly. For each key that is not declared, the wording depends on whether the report takes any parameters. When it takes none, the message says the report has no parameters. Otherwise it lists the accepted names joined by ", ". For date parameters, I normalise the typed text with store::NormalizeDate and parse it with store::ParseDateText, as a date box would. An invalid result gives "Data inválida: …" with the parameter name. An empty or blank value is allowed, because leaving a date out should mean no bound rather than an error. Only the given keys are checked, so a missing parameter is not an error.

In standard() I declare each report's parameters. The definitions are de/ate as dates for KARDEX, RELINVENTARIO, RELMOVENTRADA and RELMOVSAIDA, and data as a date for RELESTOQUE. The text parameters are preco/ordem for RELTABPRE, tipo/grupoDe/grupoAte for ESTOQUEMINIMO, codigo/ordem for KARDEX, grupos for RELBALANCO and RELINVENTARIO, and tipo for the movement reports. RELAGENDA, PRODCOMP and RELPROGRUSUB take none. These names have to match what the writers actually read. I still need to go through each writer to confirm this, because a missing name here would make the command refuse a parameter that works. Adding std::find_if needs <algorithm>.

In the command-line report function, the check runs right after the unknown-code check and before shell::OpenDatabase. A bad call is reported through usageError and never touches the database. The header needs the ReportParam struct, the new add signature and the paramsError declaration, with comments on what is refused.

Tests should cover these cases:
- a report with no parameters given any key, expecting the "não tem parâmetros" wording;
- an unknown key on KARDEX, expecting the listed names in declaration order;
- a malformed date for de, expecting the "Data inválida" text;
- a blank date, which is accepted;
- a date typed in a form NormalizeDate accepts, which passes;
- valid values, which give an empty result;
- an unknown code.

A command-line test should show that a bad parameter exits through usage without opening the database.